The image-header tests are long and repetitive. Many tests check one narrow point that a broader sweep in the same file already covers, and field-by-field assertions run to a dozen lines where one comparison would do. That makes the file slow to read and hides what each test is really for. I want the same behaviour pinned with fewer, denser tests: group the field and border checks into single comparisons, and fold the small one-off cases into the tests that already cover their area. Nothing the suite checks today should stop being checked.

Today the file spells out every header field with its own EXPECT_EQ. FillsEveryField checks headerSize, headerId, nChannels, alphaChannel, depth, dataOrder, origin, align, width and height one at a time, then loops over the four sides for borderModes and borderValues. The border-setter test asserts modes and values side by side in a loose order, and it skips some sides, such as the left value after the first call. Alongside these sit several tiny tests: WidthStep edge cases, a four-character text copy, width-zero-before-channels, no-channels-with-1U, alpha-equal-to-count, the Validate status and null cases, roi size before offset, and validation never calling the handler. Each pins one value that a wider test nearby probably already reaches.

I'll compare whole std::array values instead. For the scalar header fields, one array of the actual fields against one array of expected values gives a single readable failure. For the borders I'll add a small helper, bordersOf, that lays out the four modes and then the four values in top, bottom, left, right order. Then FillsEveryField checks for all zeros in one line. The border setter can state the full eight-entry state after each call, which also covers the sides it used to skip. A memcmp over the raw arrays would work, but it reports only "not equal". The array comparison prints both sides, and that matters when one side is wrong. The brace-deduced array in FillsEveryField needs every element to have the same type. The sizeof value is cast to int32_t, and the rest are int literals and ZAR_DEPTH_16U, so I still need to check that the depth constant really is an int32_t-compatible int. The border test passes a zt::Image to bordersOf, so it relies on the same implicit conversion that setBorderMode already uses.

For the merges, the text-copy test combines with RoiAndTileRecordsAreNotChecked. Both create a one-channel 8U header, so unterminated four-character model and sequence buffers can be fed in next to the bogus roi and tile records. The rejection of alpha 1 with three channels moves into that test too. Acceptance of alpha equal to the channel count is already exercised by FillsEveryField, which uses alpha 3 with 3 channels, and a comment will say so. The width-zero and zero-channel ordering tests, and the roi-size-before-offset test, should be covered by the EachCheckAloneAndEveryPairInOrder sweeps. I'll confirm those tables include those pairs before dropping them. The WidthStep edge cases should fall under AgreesWithANaiveRuleForEveryFormat, if its ranges reach the 1U, 33-wide and align-32 cases. I'll check that too.

The Validate cases become one test with an ErrorRecorder. It sets the status to -77 and checks that the plain header and a tiled header with zeroed imageSize and widthStep both validate to 0 and leave -77 in place. A null header then gives -9 and sets the status to -9. A bad depth of 3 gives -17 and sets the status to -17. Finally, no report has reached the handler.

The ordering inside that test matters. The status check for -77 has to come after both valid calls and before any fault. plain->depth must be restored to ZAR_DEPTH_1U and the status reset to 0 at the end, because the fixture's plain header is shared with later steps. The tiled header's sizes are zeroed in place, which should be harmless since the fixture rebuilds it per test.

The new tests must pin the same facts as before. That means every header field value, all-zero borders on creation, and the exact clamped values 255 and 0 on the chosen sides with the other sides untouched. It also means unterminated text copying, unchecked roi and tile pointers, alpha rejection with -18, and the status and handler behaviour of validation. Sibling test files are getting the same array-style tidying, so the style will match across the suite.